The fraction library cannot yet do much with repeating decimals or continued fractions. Parsing should accept a repeating decimal with its period in parentheses, such as "0.(3)" or "-.(142857)", and give the exact fraction, or none where the result does not fit. A fraction should be able to print itself as a repeating decimal within a bounded number of digits. It should also give its continued-fraction terms and convergents, be rebuilt from terms, and find the simplest fraction within an interval of fractions or doubles. Every result must be exact or none, never overflowed or approximated.

Today this test file checks conversions that are exact or none: FromDouble, decimal text, and Parse for values that fit, with Parse also required to write nothing to stdout. There is nothing for periodic decimals, and no continued-fraction operations. The new behaviour goes in the library, probably in tfrac and in a new continued_fraction header. The tests here pin it down, and the shared Shown helper needs overloads for optional strings, int64 terms and plain fractions, plus a small Listed helper that joins a vector of them with spaces.

For Parse, the parenthesised period joins the existing case table, so it gets the same silent-stdout check. "0.(3)" gives 1/3, "1.(9)" gives 2/1, and "00012.34(56)" gives 61111/4950. The risky cases are long periods. Five thousand 3s must still reduce to 1/3, and the parser cannot build 10^5000 first. A period of five thousand zeros followed by 1 must give none, because its true denominator does not fit. "2147483647.(9)" equals 2^31 and must give none. Malformed forms also give none: an empty period "0.()", a period with no point before it "(3)", an exponent after a period, and an unclosed parenthesis.

For ToRepeatingDecimal, I read max_digits as the budget for every digit after the point, both prefix and period. So 1/3 needs 1, and 0 gives none. 1/4 needs 2, and 1 is too few. A non-positive budget still works for integers. -2147483648/-1 must print 2147483648 even though that magnitude is outside int32, and 1/-2147483648 needs exactly 31 digits. The key case is 1/2147483647 with a budget of a million: its period runs to 195225786 digits. The search must stop once the budget is spent, and not look for the cycle first. Infinite and NaN fractions print "inf" and "nan".

For the continued-fraction functions, terms are int64, because -2147483648/-1 and 2147483647/-2147483648 have terms of 2^31. Their convergents are then empty, since those values cannot be a TFrac, while an infinite value has no terms at all. FromContinuedFraction takes an iterator pair, so it works on any input range, including an istream_iterator. It must stop reading once the answer is settled: after the 0 in "2 1 0 5", the 5 must still be in the stream. Terms after the first must be positive. A last term of 1 is allowed. INT64 extremes and an unsigned UINT64_MAX must saturate into none instead of wrapping. Forty-five ones give F46/F45, the longest expansion that fits, so forty-six ones and a million ones both give none, and the million-term case needs an early exit. A constexpr initializer-list form should also work inside a static_assert.

Simplest returns the fraction with the smallest parts in a closed interval, taking either TFrac or double bounds. Reversed, NaN or infinite bounds give none. So do doubles whose exact value has no representable neighbour: 0.1 against itself, or a range lying entirely above 2^31−1. Negative ranges should mirror positive ones, and a range containing zero gives 0/1. The double bounds must be compared exactly, and the helpers for exact floating-point comparison and floored quotients that are arriving alongside probably serve this and the term generation.

The tests should cover each boundary at the int32 edges, the budget edges, and the stop-early behaviour. They should also check that for every fraction, rebuilding from its terms matches its last convergent, or gives none where the convergents are empty.